The file list can be sorted only by name or by time. Users who photograph over several nights want a third order, by the date of the observation. That choice has to survive a restart just as the name and time orders already do. Also, started with no argument, the program always opens the same default folder: the home folder when installed, otherwise its own folder. Users have to browse back to where they were working every time. It should reopen the folder shown last and fall back to the old default only when there is none or it no longer exists.

Today PouzijNastaveni maps the single n.razeni boolean onto two radio buttons. rbNazev is checked when it is true and rbCas when it is false. UlozNastaveni stores only rbNazev->isChecked(). A third sort button for observation date, rbDatum, is being added, and the sorting code will dispatch on it. One boolean can't hold three states, so I need a separate n.razenidatum flag in the settings. I keep the old razeni field rather than replacing it with an enum, so existing settings files still load unchanged. When razenidatum is set it takes priority: rbDatum is checked and both other buttons are forced off. Otherwise the old mapping applies. On save I write both flags straight from the buttons. When rbDatum is checked, razeni is written as false, which is harmless because razenidatum wins on load. The settings structure still needs a look to confirm that razenidatum defaults to false and is read and written with the other keys.

For the start folder, OtevriPrvniAdresar with an empty parameter currently chooses between QDir::homePath() and applicationDirPath() depending on BeziZInstalace(). I want to start from a saved nastaveni_.slozka instead. UlozNastaveni fills it from adresar_. That value comes from SlozkaSOddelovacem, so it carries a trailing separator, and fs::is_directory should cope with that. If the saved value is empty or is not a directory, I fall back to the old rule. I reuse the existing error_code so a missing drive or a permissions problem doesn't throw. An explicit command-line parameter still wins, because that branch stays as it is.

Tests should cover these cases. Each of the three sort choices should round-trip through save and load. An old file that has only razeni should still select name or time. An empty or vanished saved folder should fall back to the default. An existing saved folder should reopen.